The test that replaces installation files with everything that can stand at their names only covers files read while the entry window opens. The viewer's configuration (vqviewer.ini), the saved column matching (vqbomspt.ini), table-file reports and the special-character list (vqpchar.txt) are read elsewhere, so nothing checks them. They should meet the same rule. An unreadable file is named once in one message, and nothing is written. A FIFO never blocks. Readable variants, such as a missing file with a sensible default, CR-only line ends or a report in UTF-8, read silently.

Today each file/fault case in the loop builds a MessageBoxRecorder and expects one box when the case should not open. It constructs CEntryFrame("zhangsan") and checks IsOpen against the expected outcome. It then checks that no box appeared, or that exactly one box names the file and the snapshot of the watched files is unchanged. After every case it also asserts that theApp.m_pConnPDM is empty. Each file has a list of the faults with which it still opens, and the loop runs through every fault up to NulBytes. The only way the loop reaches a file is the entry call.

The files I want to add are not read by the entry call at all. The viewer's configuration, the product data matching dialog's saved matching, the table-file reader and the special-character dialog each read their own file at their own moment. Driving them through CEntryFrame would test nothing. So I want each row to carry the way its file is read. That is a callable that takes whether the read should succeed and returns the messages that were said. The entry call becomes the default, so the existing rows keep their behaviour unchanged.

Several of these readers do not show a box; they hand back a fault as text. Examples are DocumentViewerConfigFault, CSpecialCharDlg::ReadCharFile and the table tool's GetReadFault. A small helper turns an empty text into no messages and a non-empty one into a single message. The loop's checks then apply unchanged: exactly one message containing the path, and nothing written. The matching dialog does show a box. For it I script the user to cancel the "产品数据匹配" dialog and, when the read should fail, expect a box starting with "上次的匹配不能读出: ". I should confirm that these readers really report their faults this way and name the path.

The m_pConnPDM assertion only makes sense for the entry call, since only that opens a connection. So it moves into the entry call's callable instead of running after every case. The ten-second bound stays around the whole read, so a FIFO at any of these names still has to be refused without waiting.

The rows need care in their open lists. A missing or empty vqviewer.ini, vqbomspt.ini or vqpchar.txt is not an error: without the viewer file the viewer counts as not installed, and without the matching there is simply no earlier choice. CR-only line ends must read too. The table file is different. A missing or empty report, or one without its "VQTBL" signature, is a fault. Huge, UTF-8, UTF-8 with BOM and CR-only reports must read. The workspace probably does not create these files. Before taking the "good" copy to restore after each fault, I write any absent file as the system would write it: in GBK when the row says so. I put the table file under the temp directory and the spt files under the install's qent/spt. All rows join the watched list, so the no-write check covers them as well.

Beyond the loop, I need includes for the dialogs, DocViewer, TableFile, ScriptedUser and <functional>. The test then pins down, for each new file and each fault, that the outcome matches its open list. It checks that an unreadable file yields exactly one message naming its path, that no watched file changes, and that nothing waits.